The image-output tests create their scratch folders under a hard-coded /tmp and remove them by shelling out to "rm -rf". They should put scratch files under the same root the other test harnesses use, which honours TMPDIR. They should also clean up without spawning a shell, so that runs in sandboxes or on shared machines stay tidy and behave the same way.

Today this test file has its own tempDir(), which calls mkdtemp on a "/tmp/velix_outimg_XXXXXX" template and silently falls back to plain "/tmp" if that fails. The fixture then deletes the directory in TearDown with std::system("rm -rf '...'"). So TMPDIR is ignored. If mkdtemp fails, the test writes into /tmp itself, and teardown would then try to wipe all of /tmp. The sibling OutFun3D and Tecplot tests carry the same copy, so I'm fixing all three together.

The shared TempDir in support/test_files.h already exists and is used by the reader tests. I'll give the fixture a TempDir member named scratch with the "velix_outimg" prefix and route path() through scratch.file(n). Cleanup then happens in TempDir's destructor, so I can drop both the TearDown and the local helper. In the Tecplot file, one thread test builds paths directly from dir, so it has to use scratch.file too. The existing byte-exact tests should pass unchanged, because only the location of the files moves.